Fits of the sigmoid models, the logistic in x and the dose-response logistics, start from one curve taken from the data, plus a mirrored one where asked. When that start is poor, the fit can stop at a worse local minimum or fail outright, even though a reasonable sigmoid exists. The logistic family, with and without its shape exponent, should be able to supply further starting curves described by level, mid-point, steepness and exponent, including starting the general model from its reduced fit. The aim is more reliable convergence.

The logistic family row today gives Curve, WindowInverse and MeaningfulRoots but nothing the fitter could use to produce other starting curves. The fitter is being extended to try several starts, beyond FitBothWays with its data start and mirrored start. It can do that uniformly only if each sigmoid family can read a parameter vector as a shape (low-end level, high-end level, mid-point, steepness, exponent) and write a shape back as parameters. So the logistic family needs Shape, FromShape, Reduced and FamilyBox alongside the ones the 4PL is getting, and LogAbscissa false, because its curve runs in x and not in ln x.

For the logistic I take B[2] as the slope a and B[3] as b. The mid-response sits where -a·x + b equals ln(2^(1/n) − 1), and I compute that with expm1 so it stays accurate when n is large. At n = 1 it is exactly 0, and I special-case that so the symmetric model gets no rounding. The sign of a decides whether A is the left or the right level. Shape returns false when there is no constant term, when a = 0, when n ≤ 0, or when the mid-point is not finite. FromShape writes B[0] as 0 without a constant term and sets B[4] only for the general model. With Flip the levels swap and K is negated, which for n ≠ 1 gives a different curve. Reduced turns off General and reports true only for the general model with a constant term, because Shape needs a constant term and only the general model has an exponent to drop. FamilyBox keeps the exponent above 1e-12 so that a trial step is rejected and never takes a log of a non-positive number.

Tests should check that Shape followed by FromShape gives back B for both signs of a and for n ≠ 1, that the mid-point gives the half-way response, and that Shape rejects a zero slope.